The tray code reaches directly into its child widgets. It sets the popup's autostart checkbox itself, under a signal blocker, and it writes straight to a row's label to show an autostart error. That couples the main window to how those widgets are built inside. The goal is for the window to talk to them only through their own small interfaces, and for the UI code to sit in a shared namespace. Behaviour must stay the same: showing the popup still writes neither the config file nor the autostart entry.

At present, show_tray_popup opens a scope, blocks signals on popup->chk_autostart, and calls setChecked from the config's "autostart" value, using orvane::truth_value and value_or. The blocking matters. Without it, the toggled signal would reach toggle_autostart_from_popup, which saves the config and rewrites the autostart entry whenever opening the popup changes the box's state. apply_autostart_setting also writes straight into r_time->v to show the autostart error. Both lean on member layouts that belong to other classes. The same direct label writes appear in the refresh and location code, so one consistent interface is needed.

My plan is to move the blocker and the setChecked call into a TrayPopup method, show_autostart(bool). The window then just passes in the value, and the rule about not emitting stays with the widget that owns the checkbox. For the row, I'll call set_value on KeyValueRow, which the other files use too. After that this file no longer touches QCheckBox, so the include can go. I'll also wrap the file in namespace ui, to match its siblings. Tests then need to bring ui into scope. A test should pin two things. Opening the popup must mirror the stored setting, with no autostart writer call and no change to the file. A failing writer must still put "Autostart error: " plus the truncated message into the time row.